The wizard page tests only cover the plain list pages. Nothing pins down how the dialog, dial and NUQ graph pages take their texts from a state, or how the brand step groups the device's products and writes the one picked. Two products whose texts read alike must still write their own value. A missing "Not listed" product, a row that does not exist, or a value that cannot go on the wire must write nothing, with a warning. Without tests, these behaviours can quietly regress and send the wrong speaker to the device.

Today the test file checks the list models against VirtualQX8: which variable a state binds, the rows built from the device's enumeration, and what a choice sends. Its helpers are rowsOf, which reads a choice list model, and nodePath, which wraps a variable in the node path form. The other page providers and the brand step have no coverage here. I want tests that state their contract plainly. I am fairly sure some of that contract still needs settling in the providers themselves.

For the dialog, dial and NUQ graph providers, a state in the descriptor can carry several blocks. I want every block applied in file order, not just the first. A heading counts even when empty, so DisplayError clears it. Other elements count only when they have text, so anything no block names keeps its old value. ExitAutoEQ has two heading blocks, so I expect headingChanged twice and the last heading, "Please Wait...", to win. Moving from GainDown to StartSetupWizard should keep the button text, since StartSetupWizard probably does not name one. State names are matched exactly. "setfilters" gives no dialOrSlider, while "SetFilters" gives "slider". wizardStateChanged still fires for both, so the spy counts two. The NUQ graph should keep GainUp's image, which carries a qrc prefix, when NuqResult only supplies a heading. The escaped newline in the Quarx display text should come through literally, so I compare against a raw string.

The brand step is where a real mistake would hurt. Products come as a '|' joined list of Speaker elements with Brand, Series and Model attributes. Brands are listed in the device's order, and the Custom product becomes a trailing "Not listed??" row. A brand's models read as series plus model. Brand "H", series "HX 12", model "Mk2" and brand "H", series "HX", model "12 Mk2" both read "HX 12 Mk2". Choosing by that text would write the same value for both. So the choice has to be keyed on brand, series and model together, through the brand row and model index given to makeSelection. A test that picks (2,1) and then (2,0) and waits for each exact product string on the wire pins this down. Picking A's "Not listed??" row must write the Custom product and report the selection as (-1,-1).

Then come the edge cases that must send nothing. I replace the entries with a list that has no Custom product, plus one product whose attributes use double quotes. Selecting (-1,-1) should warn "offers no product". A brand row past the end should warn "no brand row". The double-quoted value cannot be carried inside the quoted set line, so it should warn "Brand choice refused" and emit selectionRefused once. To check that nothing was written, I compare the set commands sent since a recorded point. I use receivedSoFar and sentUntilProbe from the fixture for this, which I still need to confirm exist there with those meanings, along with setEntries and qx8test::expectWarnings.

I need two small helpers. product builds a Speaker element with single-quoted attributes. textsOf reads Qt::UserRole + 1 from any list model, since the brand and model models are not WizardChoiceListModel. That role has to be the text role in both models, which I should check. WizardBrandModelsModel is linked to the brand list through setBrandListModel and filtered with setBrand.

The header comment changes to mention the brand steps' products, and the new headers for the brand models, dialog, dial and NUQ graph providers are included. If a provider does not yet behave this way, the fix belongs in that provider, not in the test.